A long partial-correlation search currently gives its caller only a per-control callback. That callback fires in order after each block of controls has been swept, so a user watching a large run cannot tell how much work is done or how much is left. The pairs that are still being followed can dominate the run time, and their share varies a great deal with the data. I want the search to optionally report, in a steady unit, the work it has done and an estimate of the work remaining. The estimate should improve as the search learns about the data. There should also be a clear final report.

Today `combine_partial_correlations` calls `control_done(s)` for each control of a block only after `sweep_first_order` has finished that block. Within a block, the search walks stretches of up to `controls_per_visit_bound` controls. For each stretch it runs `bound_first_order`, then `follow_active_pairs` over groups of pairs, then `retire_pairs`, and none of this surfaces anything. A caller can only count controls. That count moves in block-sized jumps and says nothing about how expensive the active-pair phase will be.

The two phases have very different cost profiles. The first-order sweep's cost depends only on V. It has a fixed number of rows per control (for each group of `first_order_lanes` ys, the xs before the last one), and a stored value gets replaced roughly H(s_end) − H(s_begin) times per pair. So I can total it up front. The active pairs are different. How many stay active, and what each `merge_second_order` visit costs, depend on the data. I'll charge each visit a base cost plus terms for `controls_scanned`, `coefficients_computed` and `blocks_bounded` from its outcome. The constants are nanoseconds of one thread with the AVX-512 filters. Only their ratios matter, because a reader of the reports can learn the real rate.

A simpler option is to report fractions of controls, or to count visits. I'm rejecting it because it would misjudge the active phase badly, since per-visit cost and survival both drift as controls go by. Instead, each group in `follow_active_pairs` adds its cost, its pair count, the pairs still active at its end, and those pairs' visit cost in the stretch's second half into relaxed atomics in a per-search account. The rest of the current stretch is extrapolated at the done groups' cost per pair. Later stretches assume the staying pairs decline as (s0/s)^0.3 and the excess visit cost declines as (s0/s)^0.25 times (V−s)/(V−s0), both integrated in closed form. The first-order numerators found by `bound_first_order` are charged too, so it should return how many variables it handled, or 0 when it skips. They are counted as done when the stretch begins and taken out of the previous estimate, which included them. At a stretch's end the estimate is frozen and carried forward.

Reports go out only from thread 0, since the callback must run on the calling thread. They happen at the start, after each group of pairs or sweep group, after each stretch, and once at the end with `finished` set and nothing left. Before any group is done, nothing is known about the active work, so the left figure is flagged unknown. If the search starts with no active pairs, the later estimate is set to zero so the left figure is known at once. Leftover figures are clamped at zero. The exponents used, 0.3 and 0.55, keep the closed-form integrals away from their singular cases. The bookkeeping never touches stored values, so results stay independent of thread count.

Other changes follow from this. The header needs a work-report struct and a callback type, and the new argument should be defaulted so existing callers compile unchanged. I also need `<atomic>`, and `std::atomic<double>::fetch_add` needs C++20, which I should confirm the build uses. The callback must not throw, because most calls come from inside a parallel region. Callers that want progress will probably need updating separately.

A test should check several things. The first report should come with left unknown. Reported done should never decrease. The last call should be marked finished, with left zero and left known. Results and kept controls should be identical with and without the callback and across thread counts. A reduced control-block size should be used so several blocks and stretches are exercised, and one case should have no active pairs at all.